When a signed-in user opens the lesson list and has progress on a lesson further down, the list starts at the top, so they must scroll and tab to find where they left off. The list should scroll to the current lesson and give its row keyboard focus, so they can resume straight away.

Right now the lesson list screen builds its rows from the stored lessons and leaves the scroll position and focus wherever they start. It probably ignores the stored progress marker entirely. What's wanted is for the screen to look up the lesson that has progress, work out its row index, and scroll so that row sits at the top. Then, once the scroll has settled, focus moves to that row. Focusing right away would likely fight the scroll animation or land before the rows are laid out. The focus step should go through the injected scheduler, not a real timer, so tests stay deterministic.

In the test, progress is stored on server id 7 out of 10 lessons, which puts it at row index 6. After the pending work runs, I expect the scroll target to equal six row heights. After advancing the scheduler by 500, the focused widget should be row 6. Things I still need to handle: the case with no progress, and a progress id that matches no stored lesson. In both, the list should stay at the top.